The saved result file always writes "line_quality" as null, even though the background line prober now measures probes, loss and delay. A run that had the prober going loses those figures the moment it is exported. The file should carry them under the same keys the console uses: counts, loss, longest loss run, per-phase median and 90th-percentile delay, idle jitter, and added delay under load. When the prober never ran, the member should stay null so existing readers keep working.

Right now ResultJson writes a literal null for "line_quality". The comment there reserves the member and says readers must accept both null and a filled value. The record now holds haveLineQuality and a LineQuality struct, and the collector sets both in LineQualityFigures. So the writer only needs to read them. I'll add a small LineQualityPart helper beside the other parts. It writes null when haveLineQuality is false, which keeps the old output for runs without the prober. Otherwise it opens an object with probes, lost, loss_percent and longest_loss_run. For each of the idle, download and upload phases it writes "<phase>_probes", "<phase>_median_ms" and "<phase>_p90_ms". Last come idle_jitter_ms, download_added_ms and upload_added_ms.

I'm driving the three phases from a small table of prefix and DelayFigures pairs rather than writing nine calls by hand, so the key naming stays uniform. The fractional figures go through j.Speed so they are formatted like the other decimals. A phase with no probes still gets its keys, written as zeros, rather than being left out, so readers always find the same shape. Added delay can be negative when load lowers latency, and it is written as is. A test should do two things. It should keep asserting null when no figures were given. It should also feed a LineQuality through the collector, check that the revision moves, and read back thirteen of the keys, including loss_percent rounded to 0.06 and the upload keys at 0.